The bomb gadget's aim marker outlives the gadget. When the gadget is destroyed, or begin runs again, the old marker stays in the scene's marker group and piles up next to the new one. A restart can also leave the marker showing after a flight it cut short. Each gadget should own exactly one marker, hidden after a restart.

Today the destructor of eBombaExplodujaca is defaulted. It lets go of _marker but never takes the node out of the scene's marker group, so the group keeps it. begin attaches a fresh hidden marker every time it runs with _enableCelownik set and a current scene, and never removes the one from an earlier begin, so repeated begins stack markers. restart resets _progress, _flying and _map but leaves the marker alone, so a flight interrupted mid-way keeps its marker visible.

I'll add one private helper that detaches _marker from its parent if there is one and then clears the pointer. The destructor and begin both call it. Putting it in begin before the early return on !_enableCelownik or no scene means the old marker goes away even when no new one is made. restart should call hideMarker rather than drop the marker, because the gadget still needs it afterwards. A test should check that the group's child count stays the same across two begins and goes down on destruction, and that the marker is hidden after a restart mid-flight.